Hand cards on the sharp table come out smaller than they should at common sizes. A full-screen 1920×1080 window loses about 90 pixels of its view to the menu and tool bars. A maximised 1280×720 window loses about 100 more to the title bar and the desktop panel. In those views, one-row hands should still reach the card heights we expect for the full window: 220 and 150. Each side seat also spends height on a callout stacked below its fan. In tall windows the seats drift to the window's ends instead of staying together as one table.

Today `HandCardHeight` sizes the hand card at `kHandCardOfShortSide`, which is 0.215 of the window's shorter side, unless the rest of the table needs it smaller. At 990 pixels of height that gives about 213, and at 620 about 133. Both fall short of 220 and 150 before any fitting shrinks them further. So the share has to rise, and 0.25 gives roughly 247 and 155. That alone is not enough, because a larger card makes every band larger, and the fitting step may pull it back down. The table has to need less height for the same card.

The side seats are where height is wasted. `SideColumnHeight` stacks plate, fan and callout, at 2 × (plateH + gap) + fan length. I want the callout to lie across the middle of the fan instead of under it. There it still plainly belongs to its seat, and the column shrinks to plateH + gap + max(fan, plateH). The max matters: with no cards or a very short fan, a callout centred on the fan would otherwise stick out past the space the column reserves. So `SideSeat` centres the callout on fanTop + max(length, plateH)/2. The seat's `room` is still taken from `SideColumnHeight(m, 0)`, which now includes that one-plate floor. I should check that the fan step it yields still lets longer fans fit in the middle band.

This overlap is deliberate, so the collision test must stop treating a side callout as an ordinary solid part. The left and right callouts should leave the general pairwise check. Each should then be checked on its own: it stays inside the window, and it overlaps nothing except its own seat's cards. The top and bottom callouts stay in the general check.

Tall windows are the other problem. When the height far exceeds what the table needs, the top and bottom bands sit at the window's ends and the middle stretches between them. I could thread a vertical offset through every layout function. It is simpler to lay the table out in a window of the real width but capped height, namely `Needed(m, counts).height` times 1.3, and then shift every rectangle down by half the leftover. Metrics are computed once from the real window, so card size does not change. Only placement changes, and `table.window` is set back to the real window afterwards. When the window is no taller than the cap, nothing changes at all.

The risk with shifting is missing a field. The shift has to cover each seat's plate, callout and cards, the hand strips, the suit boxes, the reason, pack, pack count, discard, arrow ring and suit indicator. If `SharpTable` later gains a rectangle, this shift has to learn about it too. Card sizes are not positions and are not shifted. The cap is truncated to an int, and an odd leftover leaves the table a pixel above centre, which is fine.

For tests, the common-sizes case should add the reduced views 1920×990 and 1280×620 with the same least heights, 220 and 150. Those cases should be limited to hands below `SharpTwoRowHand`, since two-row hands legitimately trade card height. The existing sizes keep their full range of hands. The general fit-without-collisions sweep should keep passing with the new side-seat rules. A tall window like 480×640 goes through the shifted path and exercises the shift's completeness, so it should also stay free of collisions.